Find in the register matches a transaction's description, check number, date and amount, but never its memo. Users often remember a check by what they wrote on the memo line, such as an invoice number, and today typing that text finds nothing. Find should also match a row when its memo contains the typed text, ignoring letter case, just as it does for descriptions. It should keep the same forward order and the same wrap-around behaviour. The existing description, check-number, date and amount matching, and the per-locale amount rules, should stay as they are.

RegisterFind takes the search text and decides whether a row matches. Today a row matches when its description or date cell contains the text with case ignored, when its check number equals the text, or when the text reads as an amount under the locale's rules and equals the row's payment or deposit to the cent. A memo can be set on a check through the check-details side of the ledger (SetMemo), so the data is there. Find simply never looks at it. I want the memo to take part in the same contains-ignoring-case test as the description.

The natural fit is to treat the memo like the description: a substring match with case folded. It should not be treated like the check number, which needs an exact match, and the amount parse should not touch it. Memos hold free text, and people remember fragments of them. I still need to check where the memo lives relative to the grid. If it has its own cell, the description-cell logic can be reused directly. If not, I have to fetch it through the check details for the row's transaction. Rows with no memo must not start matching. I think blank text is already rejected before any cell is compared, and the existing empty-text case will confirm that.

The header comment and the test file's top comment both list what Find matches, so both should mention the memo. The test's name should say so too. The comment describing the fixture rows needs to record the memo on row 1.

In the test, I give row 1, the check 101 "Electric company", the memo "Invoice 7731", and I search for "INVOICE 77". That text appears in no description and no date, is not a check number, and does not parse as an amount, so any hit can only come from the memo. The uppercase query pins down case folding, and the partial text pins down substring matching. Searching forward from row 1 should go round the end and land on row 1 again, reported as wrapped. A second step should do the same. That pins down that the current row is not counted as the first hit and that a single match is found after wrapping.